In the format grid, a block of merged cells still shows the grid lines of the cells it covers, because those lines are painted after the cells. A merged block should look like one solid cell. This drawing should also be testable by drawing cells onto any canvas, such as a recording one.

Today TStringGrid::Paint fills the area outside the cells, then walks the visible rows and columns. It calls DrawCell for each cell, resets the clip with SetClipRect(nullptr), and only at the end calls D->PaintGridLines. TFormatGrid's DrawCell now grows each cell's rectangle to its whole merged range, grid-line widths included, so the block can cover the lines inside it. With the lines painted last, they land on top of the block anyway. My fix is to paint the grid lines before the cell loop, so whatever a cell draws wins. Removing lines block by block afterwards would be much more work. Ordinary cells probably stay within their own rect, so their borders should survive, but I still need to check the default drawing.

For tests I want a way to hand DrawCell a canvas outside a paint event, since Canvas() just dereferences D->Canvas. I'll add a protected setter that stores the pointer, where nullptr takes it back. A test should draw a merged block onto a recording canvas and confirm that the block's fill covers the interior lines, and that grid lines are recorded before any cell drawing.